Positional brace initialisation of db::FieldDef is hard to read and easy to get wrong. To set a display label, every caller has to fill in size and required first. Flags such as inKey and visible sit behind runs of anonymous false/true/{} placeholders. Every FieldDef literal in the tests and in production code should name the members it sets, so a reader can tell which option each value sets.

In this provider test, FieldDef is built positionally. For example, {"Name", FieldType::String, 40, true, QStringLiteral("名称")} sets size, required and displayLabel by their order alone. The second setFieldDefs call in NewDefinitionsReplaceTheFieldsSettings passes a literal false just to reach the label. Elsewhere it gets worse: the employee field list and a dataset helper use chains like 0, false, {}, {}, false, true, and true, false to set inKey and visible, which is unreadable. Since FieldDef is an aggregate, C++20 designated initialisers let each call name only what it sets and leave the rest at their defaults. That is lighter than adding constructors or builder helpers, and it keeps the struct as it is.

The catch is that designators must follow declaration order. So each call has to be ordered name, type, size, required, displayLabel, displayFormat, and then inKey and visible where used. Any omitted member falls back to its default initialiser. Dropping required = false and size = 0 is only correct if those are the defaults, so I still need to check the struct. Every call site has to change, including the export, grid and workflow tests and the employee module. No behaviour changes, so the existing assertions pin it down: required() flips from true to false, and displayLabel() reads back "名称".